Commands that write to an output variable currently accept a built-in variable such as A_Index, or a ClipboardAll-type variable, in that slot. For example, "StringLen, A_Index, x" loads without complaint. Writing into such a variable makes no sense, so the script should be rejected at load time with the error "Not allowed as an output variable." The same rule should hold when the output variable's name is only known at run time through a dynamic reference. That way users learn of the mistake early and get a clear message, not silent misbehaviour.

When BuildArgRecords meets a non-normal argument whose text holds no deref character, it checks the name's length against kMaxVarNameLength and runs ValidateVariableName. It then calls g_script.Globals.FindOrAdd to fill record.ResolvedVar and moves on. Nothing looks at which kind of variable came back. An output-var argument that names a built-in therefore resolves cleanly and the line loads, and any write to it happens later, where it probably misbehaves. The fix belongs right after resolution. I read ResolvedVar->Type(). If the record is ARG_TYPE_OUTPUT_VAR and the type is VAR_BUILTIN or VAR_CLIPBOARDALL, I report a load error naming the argument text.

I limit the check to ARG_TYPE_OUTPUT_VAR on purpose. Input-var arguments go through the same branch, and reading A_Index there is legitimate. I also add a null check on ResolvedVar that returns Fail. It costs nothing and keeps Type() from being called through a null pointer if FindOrAdd can fail. I am assuming FindOrAdd already reports its own error in that case, so I don't raise a second one.

Dynamic output vars, written like %name%, skip this branch, so the run-time side needs the same rule. In PrepareArgs, after ResolveDynamicVar returns a variable, I apply the same type test and report a line error with the variable's name and the identical message text. Keeping the two messages word for word alike means users see one error whichever way they hit it. For the load test to have anything to find, built-ins must already exist in the table when lines are parsed. So the test harness's LoadText needs to call InstallBuiltInVariables after ResetScript. If it doesn't, FindOrAdd would probably just create an ordinary global called A_Index and the check would never fire.

There is some message cleanup while I'm in this file. The local constants for missing end percent, empty var ref, name too long and too many refs look like copies of shared text. I switch to expr_msg::MissingEndPercent, expr_msg::EmptyVarRef and expr_msg::TooManyRefs, which means including values/expr_token.h. I also switch to msg::VarNameTooLong, which I assume the file already reaches through its existing includes. I still need to confirm that the shared strings match the old local wording exactly, since the load-error tests compare exact text. kInvalidEscapedPercent stays local, and the new kNotOutputVariable sits beside it.

For tests, the LoadErrorTable gets "StringLen, A_Index, x", which should produce "Not allowed as an output variable." at line 1. That pins down both the check itself and the built-in install in the harness. The existing rows around it, such as the illegal-character name and the non-blank parameter error, should stay unchanged, which shows the new check does not affect the earlier validation. A run-time case with a dynamic reference to a built-in would also be worth adding if the runner supports one.